The command-line program's prompt and window register themselves as process-wide globals when they are built and unregister when they are destroyed. ConsoleProjectDialogs also reaches its questions through that global. Code therefore asks whichever prompt happens to be installed. The console classes should take their collaborators explicitly, so each caller knows which prompt answers it and tests can pass their own.

Today the ConsolePrompt constructor calls SetPrompt(this) and its destructor calls SetPrompt(nullptr). ConsoleWindow does the same with SetMainWindow. ConfirmCopyIntoProjectFolder asks Prompt(), so the answer depends on whatever was installed last. Swapping the global falls back to a static console prompt and hides lifetime mistakes. The project is moving to pass an IPrompt by reference: CAppHelper, CDlgNewProject, CDlgGetURL, CPreviewEditFrame and PickerAddDirectoryDialog now take one. ShowMessage also takes the prompt as its first argument, and the default becomes CautiousPrompt(). SetPrompt and Prompt() go away in favour of these references, so the console side has to follow.

I give ConsoleProjectDialogs a constructor that takes an IPrompt& and stores it. ConfirmCopyIntoProjectFolder then asks m_prompt. ConsolePrompt and ConsoleWindow no longer need out-of-line constructors or destructors, so they become inline initialisers. Whoever builds these objects must now pass the prompt in and make sure it outlives the dialogs. The places that relied on the global main window may also need a look. A test should check that, with a prompt built with assumeYes, ConfirmCopyIntoProjectFolder returns true through the prompt it was given, and false without it.